Exporting a clip between the start and end marks produces only the plain video. Users want a second option in the slider's context menu that saves the same clip with the instrument readings drawn into the picture. Those readings include the words shown for no GPS fix and for braking, acceleration, cornering, harsh and knock events. All of this text has to be translatable like the rest of the interface.

The text identifiers in this namespace are plain integer constants. kAll lists every one of them, probably so the language loader or a check can walk them all. The clip block runs up to kClipCancel at 340, and kMapPagesMissing sits at 350. The new menu item and the overlay labels belong next to the clip texts, so I take 350 for kExportOverlayItem and 351–356 for the no-fix, braking, acceleration, cornering, harsh and knock labels. That pushes kMapPagesMissing to 357. I prefer this to parking the new texts after 357, because it keeps related strings together. The cost is that any language file keyed by number has to move its map-pages-missing entry from 350 to 357. Each translation also needs the seven new strings. I still need to check how those files key their entries. In the menu code, the overlay action reuses the clip action's enabled state, and the overlay painter gets its labels through m_settings.

Every new constant has to go into kAll, or the loader will likely never see it. A test should confirm that kAll's values are unique and that each one resolves to text in every shipped language, map pages missing under its new number included.